Tests and benchmarks reach straight into the driver's data queue (`m_DataQueue`) to pop, count, check for emptiness and push blocks. That ties every caller to the queue's concrete type and keeps the queue public, so nothing stops code from bypassing the driver. The queue should become an internal detail of the driver. Everything, this USB transport test file included, should go through the driver's own block interface. The existing checks must keep passing unchanged: draining, waiting for a count, and "queue kept at the end, cleared at the next start".

In this fixture, `Drain` takes a bounded bite of up to 256 blocks by calling `try_pop` on `m_DataQueue` directly, appending each block's bytes and optionally keeping the block. `DrainAll` repeats that while the queue reports it is not empty. The test `QueueKeptAtTheEndClearedAtTheNextStart` waits on `m_DataQueue.size() >= 10` and later pushes saved blocks back into the queue to check that the next `StartRecv` drops them. The driver header now makes the queue private and exposes `PopBlock`, `QueuedBlocks` and `PushBlock`, so these direct uses will no longer compile and have to move onto those calls.

I could make the fixture a friend of the driver instead. But the tasks and the other tests are already switching to the public calls, and tests that use the same surface as the running task check what matters. The non-waiting `PopBlock` matches `try_pop` exactly. `QueuedBlocks` replaces both `size()` and the emptiness check, so `DrainAll` keeps looping while any block is still queued. `PushBlock` takes the block by value and moves it in, so moving from the saved vector still hands over ownership.

The 256-block bound and the rule that `DrainAll` is only called once the producer has stopped both stay as they are. The count read while the producer runs is only a snapshot, but a `>= 10` wait tolerates that. The test itself should still prove three things: blocks stay queued after `StopRecv`, the next `StartRecv` clears the ones pushed back, and the `weak_ptr` watches expire because the driver no longer holds those blocks.